The GLM prefill expert call (g52_gpu_glm_prefill_moe) accepts expert-row tables with any unique-expert count from 1 to 512, regardless of how many experts the loaded model actually has. The device-side tables hold one entry per expert, so a caller passing more unique experts than the model has can make the call write past those tables. The call should refuse such tables and return failure, as it already does for other malformed tables. A test should cover a table with more unique experts than the test model has.

Today valid_tables in this file rejects a call when u is below 1 or above kPrefillMaxUnique (512), when counts or offsets are null, when the row total offsets[u] is negative or larger than n times experts-used, and, per its comment, when counts are negative or offsets do not chain. It then fills the tile offsets in the scratch. The unique-expert count is never compared with the model's expert count. The comment I am adding explains why that matters: the device tables hold one entry per expert. A u above the model's total but still at most 512 therefore passes validation and goes on to the copies and grouped launches that index those tables by unique slot.

The fix belongs in the same validator. I will pass the model's expert total, ctx->n_experts_total, as a new experts parameter and reject u > experts next to the existing u bounds, so the call returns -1 along the same early path as the other bad tables. I could instead shrink kPrefillMaxUnique or size the scratch tables to 512 always. The first cannot work because the limit varies by model. The second would only mask caller errors and waste memory. A runtime check against the real count is the honest bound. I am keeping kPrefillMaxUnique, since the 512 cap probably still bounds things sized at compile time.

On ordering: the new comparison runs before the null checks and before offsets[u] is read. A large u therefore never leads to reading past the caller's offsets array. Reading offsets[u] is only correct when the caller supplied u + 1 entries, and the existing code already assumes that. With u equal to experts the check passes, because a routing can touch every expert and the tables have room for all of them. If n_experts_total were zero or unset, every call would fail. That seems correct, but it is worth confirming the context fills it in before prefill runs.

The call site in g52_gpu_glm_prefill_moe is the only place in this file that calls valid_tables, so I only need to update that call. While I am editing it, I will reflow the long lines around it, the grouped_on setting read and the down-projection grouped launch to match formatting elsewhere. The other files touched alongside this get formatting changes of the same kind, apart from the two new test cases. None of them changes behaviour.

The test belongs in ExpertCallRefusesBadTables. The test model appears to have sixteen experts, judging by the small-cache case, which describes five slots per layer for sixteen experts. I will add a table case named "more experts than the model has" with u of 17, seventeen zero counts and eighteen zero offsets. That gives a zero row total, so the only thing wrong with it is the expert count, and the test must see the call refuse it. The existing 513 case still covers the hard cap. I also want a prefill path that runs three chunks with DORV_PREFILL_CHUNK set to 16. It exercises later chunks starting at a nonzero position and reusing the scratch, which guards against the expert tables being sized per chunk in a way this bound would break.

The valid paths must keep passing unchanged, since real routings never produce more unique experts than the model has.